Merging a word file's conflicting copies reads the whole history folder: every entry, answers included, is decoded, sorted and deduplicated before replay. For a long-used word file that is mostly answers, which wastes time and memory. We want the answers folded word by word as the files are read, with the merged words coming out exactly the same.

Today `sortAndDeduplicate` sits in an anonymous namespace and is reached only through `read`, which sorts a `Reading`'s entries into replay order and drops repeated (computer, sequence) pairs. A reader that folds answers while it decodes still needs that ordering for everything it keeps, so I am pulling the function out of the anonymous namespace. I am giving it a name that says what it does, `putInReplayOrder`, and declaring it in the header with a note that the entries' computers must already be set and that clashes are counted. Reusing it is better than copying the sort. The filter passed to `decodeInto` is the other obstacle: a `bool (*)(Kind)` can only judge by kind and cannot capture state. A folder needs to see the whole entry, without its text, and keep per-word tallies, so the parameter becomes a `std::function<bool(const Event &)>`.

`wordsWithHistory` passes a lambda over `Kind` today, and that lambda has to take an `Event` and test `e.kind`. The `keep` check in `decodeInto` stays guarded by `keep &&`, so an empty function still keeps everything. When folding cannot tell repeated entries apart, the caller falls back to the whole `read`. Tests should check that the folded replay produces the same words as the plain one, including after a writer's recorded entries.